This test file has drifted from the project's clang-format style. The `Slave` helper has a line that is too long, and `Show` is a short function spread over several lines that the formatter would put on one. A format check should pass without the tests behaving any differently.

Right now the `Slave` helper in this test fixture chooses its master with one ternary on a single line. It either calls `AddMaster(0, 0, 0, 0, panes_test::kFakeType)` when `GetNetwork().Masters()` is empty or takes the front master. That line is longer than the column limit the formatter enforces. `Show` is a three-line body that only calls `view.ShowNode(slave)`, and the formatter's short-function rule would collapse it onto one line. I'm not going to change behaviour or hand-pick a different way to break the line. I'll just apply the project's formatter, which breaks before the `:` and lines it up under the `?` branch.

The other source files changing alongside this (the soak driver, network search, layout checks) get the same kind of reflow, so this is a formatting-only pass across the tree. No test assertion should change. The check is that the suite still builds and passes with the same results, and that running the formatter again leaves this file unchanged.